Every start of the program is slower than it needs to be. The dictionary window loads the 13-pixel "MS Sans Serif" font for its description box while the window is being constructed, even though no other widget uses that size. That font should load only when the window is actually shown, so startup stops paying for it.

Right now the TDicForm constructor calls Memo1->setFont(tolvane::pixelFont("MS Sans Serif", 13)) while it builds the widgets. The form is probably created at startup whether or not the user opens it, so that pixel font gets loaded every time the program runs. I want the font applied at the first show instead. I could put it in Show(owner), but that probably runs on every show, and the window may also be shown some other way. So I'll override event() and set the font when QEvent::Polish arrives. Polish comes before the widget is first shown, which means the text never appears in the wrong font, and then I pass the event on to QWidget::event.

The header needs a protected "bool event(QEvent *) override". This is the same approach as in the about box, which defers its label sizing. A test should check that Memo1 has the default font after construction and the pixel font once the window has been shown.